When the serve helper gets SIGTERM while a guest command hangs, it does not exit promptly. Its limactl child can outlive it, and the stop gets reported as a "pending" failure. A guest that prints without end can also grow the helper's memory. The helper should stop quickly, leave no limactl behind, and release the VM lock. Panel removal should not stop the VM in the middle of a user's resize. Quoted output should not be able to drive the terminal.

Today `serve` builds each LimaManager with LimaManager::defaultExecutable() and an unbounded runner. runForever checks `stop` only before each pass and during the pause. A shell command that hangs therefore holds the helper, and its shared VM lock, for as long as the guest chooses. When the stop finally cuts a step short, the step fails, and that failure gets printed as a "pending" line. removeThisMac calls stop and deleteInstance without taking any VM lock, so it can collide with a user's restart. I will give `serve` a handle whose commands keep to their bounds and end on the stop token, injected through settings.makeVM. In this header the change is mainly to the comments: they must say what makeVM serves, that stop is checked between steps, that printed lines are escaped, and that processCommands' removal takes the exclusive lock and waits the way a user's command waits. Checking the token in the runner alone would not be enough: the remaining steps would still start, and some would log a spurious failure.

In runForever I will suppress writes once a stop has been requested, and return between the command, ports, SSH and resource steps. print escapes text for the terminal. The tests should cover two things. First, SIGTERM during a delayed shell ends serve with status 0 well within 10 seconds, kills its limactl children, prints no "pending", and frees the exclusive lock. Second, 300 MB of guest output fails the step without the helper's memory growing large.